A save of a file clears leftovers from earlier killed saves. These are the temporary files named after the target, like "plant.lmx.saving-Ab3dE9". Today that cleanup picks any name that is the prefix plus six characters. So a user's own file such as "plant.lmx.saving-backup" can be deleted. It can also delete a temporary file that another save has just created but not yet locked. Leftovers should be recognisable beyond doubt, and a file made moments ago should never count as one. The tests should prove that user files and young files survive.

Right now a temporary file's name is the target's name, then ".saving-", then six random letters. RemoveLeftoverTemporaries lists the folder and takes every name of exactly that length that starts with the prefix. It opens each one and unlinks it if it is a regular file, it can lock it, and the name still points at the same inode. Two things go wrong. First, the match is only on length and prefix, so "plant.lmx.saving-backup" qualifies, because "backup" is six characters. The current test only passes because its user file, "notes.txt", happens to be nine characters. Second, there is a gap between a save creating its temporary file and taking the lock. A concurrent save that lists the folder in that gap finds an unlocked file it can lock, and deletes a file still in use.

For the name, I give temporaries a fixed ending, ".tmp". A candidate then has to be the prefix, exactly kSuffixLetters alphanumeric characters, and that ending. The check goes into IsTemporaryOf. TemporaryPrefix must take the ending's length out of the room it leaves, so a name near the 255-byte limit still fits. For the race, I considered having the save lock the file as it creates it, but open and flock cannot be one step. The lock alone can't close the gap. So cleanup also requires the file's mtime to be more than kLeftoverAgeSeconds (10) in the past. A real leftover from a killed save is older than that. A file a save is busy making is not.

Both rules make the existing test wrong as it stands. The leftover produced by SaveKilledHalfway is brand new, so the next save would now leave it alone. The test needs a way to backdate files. I'll add a small Age helper that sets both timestamps a minute back with utimensat on AT_FDCWD. It needs <ctime> for std::time. The fcntl and stat headers it also needs are probably already included, since the test uses open and flock, but I should check. The length assertion on the leftover name changes to include ".tmp". The planted names change too: the other file's leftover, the stale one and the held one all get ".tmp" and are aged.

The test should pin down each of these cases for every TempFileKind it loops over. The aged leftover from the killed save and the aged "plant.lmx.saving-Stale1.tmp" are removed. The aged "other.lmx.saving-Ab3dE9.tmp" stays, because it belongs to another file. "plant.lmx.saving-backup" stays even though it is aged and has the right prefix, which is exactly the case the old matcher got wrong. The aged "plant.lmx.saving-Held00.tmp" stays, because another descriptor holds an exclusive flock on it. A freshly written "plant.lmx.saving-Young1.tmp" stays, because it is too young. The held file is opened and locked after Age runs. Writing it through the helper and then opening it by path keeps that order.

The test is renamed from "the next save" to "a later save", because a leftover is now removed only once it is old enough, not by whatever save comes next. The comment should list what is left alone: other files' leftovers, the user's files, held files and young files. The age threshold means a leftover a second save finds immediately will stay until a later save. That is the intended trade.